The sextet table's row builder, and probably the doublet table's as well, each spell out the same routine by hand. That routine makes the row's component current and looks up its slots. It finds the determining component's parameters for the intensity, ratio and width relations. It fills the two width columns, carrying the first width down to rows that lack one. It sets the free flags and the light-cyan determining marks. It also sets up the table spec itself. Each of these copies can drift from the others. I want them folded into shared pieces so both tables behave identically. Nothing visible should change.

In the sextet builder, build_row sets current_component_state.current_component and calls find_sextet_params itself. It works out di, dr and dw by checking x.in(r), x.ra(r) and x.wr(r) for positive values and mapping them through x.number. Then it calls find_component_parameter with a code and modes for each determining slot. Columns 8 and 9 come from an if/else block. The first width column shows the row's own width and stores it in carried_width, or shows carried_width read-only. The second shows its own second width, or else the common "S02S"/"J" parameter, or else column 8's text. The free and determining flags come from a table of column/slot pairs. The determining test is a chain that hard-codes which column belongs to which relation. The doublet table probably carries a near copy of all of this, and of the TableSpec setup around it.

My plan is to move each of these into a helper. TableContext gets determining_slot, which takes a relation, a row, a code and modes. To name the relation I use a pointer to a const member of KindRelations. The three constants kIntensityRef, kRatioRef and kWidthRef point to in, ra and wr. I prefer this to an enum with a switch because the member functions already exist and already return 0 outside the table. RowBuilder gets enter, which takes a plain function pointer like find_sextet_params and returns the global number. It also gets widths, plain, mark and offer. mark takes an initializer_list of column/slot/relation triples. A null relation means the cell is never light cyan. That replaces the hard-coded column chain, so each table lists its own columns. offer wraps offered_row with the intensity, ratio and width columns given, and returns the finished row. line_table_spec builds the shared TableSpec. It sets the columns to one fewer when x.q is 0. It sizes the headings to columns+1 and the rows to count+1. It fills rows 1..count, capped at kMaxComponentsOfKind, and threads carried_width from row to row. It resizes every row's cells, sets the highlight, and sets extra_rows to 2, narrow_headings and instruction_rows to 2.2. The caller still sets the headings.

I have to watch a few edge cases. determining_slot must still return 0 when the relation value is 0 or negative. The negative value marks the determining row itself, and mark checks for it with relation(r) < 0 as before. In widths, the fallback to column's text reads the cell that the helper has just set, so the ordering inside it matters. mark still skips non-editable cells before touching free or determining. This keeps non-editable cells at their defaults, as now. For cell_base and the exact column counts, I rely on the values the callers pass in.

Outside this file, the header needs the declarations, the Mark struct, and the <initializer_list> and <string_view> includes. The sextet builder drops its local constant and calls the helpers. The doublet builder and both table functions need a look so they use the same helpers. The utility include covers the std::move calls in line_table_spec.

A test should compare both tables' rows before and after on fixtures that include each case. That means rows tied by each relation, determining rows with a relation value of -1, and rows without their own first or second width, both with and without the common parameter. It should also cover tables with and without a distribution component, checking the column count and the carried-width text. Free flags on fixed and free parameters should match exactly too.